On a cadastro card, the window remembers which field the operator was in on each page. That memory outlives the record: after Incluir, Alterar or a save, turning a page still hands him the field he left there while editing the previous record. Each fresh or reloaded record should start with no remembered places.

The operator's place is now kept per window. A page he turns hands him the field he left on it, as he left it, else its first field, not entered. TCadastroBase, though, starts new records at several points and never tells that bookkeeping: Incluir after LimpaGets, Alterar after LoadGets, and Gravar both after a successful insert (LimpaGets before refocusing CampoInclusao) and after a successful alteration (LoadGets before CampoAlteracao). At each of those points the remembered fields belong to a record that is gone. I will call ui::newRecord(this) there. I expect it to drop the window's remembered places, though its exact effect still needs a look.

Order matters. The call goes after the gets are cleared or loaded, so nothing that filling them does is kept as a place. It goes before FocaCampo, so the focus move that follows is the first place of the new record. The JaCadastrado branch gets no call: the record is still the same, and the refusal should hand back the refused field. A test should leave the operator on a field of a second page, save or start Incluir, then turn to that page and check he gets its first field, not entered.